The `Document` helper in this checker test file takes the list of document lines as an argument, but every caller passes the same `kLines` table. That makes each call site, such as `Document(kLines, {fault})` and `Document(kLines)`, longer than it needs to be. It also suggests the helper is meant for other documents when it is not. The helper should build the single test document from that table, apply the requested edits, and carry a comment that says plainly what it returns. The tests must check exactly what they check today.

Today `Document` takes `std::vector<std::string> lines` by value, then walks that copy by reference. On each line it applies every edit whose `from` text occurs there, replacing only the first occurrence on that line, and joins the lines into one text. Both `EveryProblemAtItsPlace` and `CodesAgreeWithTheOperations` pass `kLines`, and no other document is ever given. The parameter is dead weight that every call site has to repeat. I want the helper to read `kLines` itself and take only the edits, with an empty default.

I could keep the parameter and give it a default, or pass it by const reference. Either way the helper would still advertise a flexibility nobody uses. Instead I iterate `kLines` with a by-value `std::string line`. Each line gets its own copy to edit, and the shared table is never touched, so repeated calls stay independent. That matters because `CodesAgreeWithTheOperations` compares `Document({fault})` against `Document()` on every loop pass. Edit order and the first-match-per-line rule stay as they are. I'll write a comment above the helper saying that each edit is made where its text first stands on a line.

Nothing in the behaviour should move. The six edits in `EveryProblemAtItsPlace` still apply in the same order. The check that a fault's text really occurs in the document, `xml == Document()` against `fault.first.empty()`, still sees the same pristine text. Probably the faults with empty `from` text also have empty replacements, since otherwise that check would fail. The existing tests are the pin: the same problems at the same places, and the same codes per operation, with and without bins. The call sites just drop the `kLines` argument.